When Skyvane.ini has TestFlag=true and skyvane-cli runs "log" against a station image given with --station-image, the station is put into test mode. In that mode the whole record ring is appended again on every cycle, so Skyvane.dat fills with duplicate records. Test mode should apply only to the built-in test image. On a named station the switch should be ignored, with a single note on stderr.

Today the TestFlag switch from the settings turns on test mode no matter which station is chosen, including one opened from --station-image. Test mode is meant for the built-in test image. On a real image it makes the log command treat the whole ring as new every time, so each run appends all the records again. The fix belongs where the station is chosen, probably in the shared chosen-station code that the desktop also uses. Test mode should come from the explicit test-mode option or the switch only when no station is named, and a note should be reported when the switch is dropped. Filtering out duplicates later in the log command would be the wrong place, because the link would still lie about its mode.

The test writes Skyvane.ini with TestFlag=true next to a written image and runs "log" twice. Each run must exit 0 and print exactly one note to stderr: "skyvane-cli: TestFlag in Skyvane.ini is ignored with --station-image: test mode runs only on the built-in test image". The first run reads 15 records and the second reads 0 with 15 in total. Skyvane.dat must be byte-identical after the second run. That last check is what proves nothing was appended again.